When the player fells a man in battle, nothing records it beyond the battle. The game's four mission query words should hold the player's running tallies over the whole game: men he killed, how many of them were his allies, men he knocked out, and how many of those were allies. The save keeps these words and module scripts read them, so they must count correctly.

In receive_blow, once an agent falls, the attacker's kill_count goes up and casualties may be reported. Nothing touches the campaign's game words. The mission_query_words array sits in game_script_words, which the save keeps and mission scripts read in pairs, but no blow ever writes to it. I will add a small helper next to player_party_surgery. It takes the campaign from current_script_host(). If there is no campaign, for example in a mission run without one, it does nothing. Otherwise it adds one to either the kill or the knock-out slot, and adds one again to the matching allies slot when player_allied_to says the fallen agent is on the player's side. I use saturating_add so a long game cannot overflow the words. I name the slots with constants in the campaign header instead of bare indices, and I update that header's comment to say what the four words now mean.

The call goes in receive_blow, guarded by attacker_is_player and reading the outcome as knocked out or not. A test should cover each case: player kills an enemy, player kills an ally, player knocks an enemy out, player knocks an ally out. It should also check that falls caused by someone else leave the tallies unchanged.